dayloom-cli has two separate ways of handling commands. The read-only commands, agenda and reminders, are run by a whole command entry point that lives in the day-list library. That library also holds its own date and moment readers. The writing verbs share a different set of helpers for options, help text and the data folder. This means dates are read in one place and options in another, and the day-list library carries command-line plumbing it doesn't need. I want every verb to share the same date and moment reading and the same command machinery. The day-list code should only produce lines, and the command's behaviour and messages should stay the same.

Right now the day-list header declares AgendaLines, ReminderLines, CliField and FormatCliMoment. It also declares ParseCliDate, ParseCliMoment and RunDayloomCli, which takes the arguments, both streams, a default data folder and the clock, and returns the exit status. The shared support header for the writing verbs declares CliArgs and ReadCliArgs, along with CliPrintHelp and kCliWriterWarning. So the read-only commands parse arguments through a path separate from the writing verbs, and the dates and moments that writing verbs might want to accept sit in a library that is really about producing lines.

My plan is to make the day-list header purely about lines. AgendaLines, ReminderLines, CliField and FormatCliMoment stay there. FormatCliMoment stays because it formats output lines and doesn't read arguments. The two readers move to the support file and sit next to CliPath and ParseMonthList, which is where argument readers already live. The option reader, the help printer and the writer warning go to a separate command header that the support header includes, so every verb, read-only or writing, goes through the same machinery. The alternative would be to keep RunDayloomCli and have it call into the support file. I reject that because it would leave the library depending on the folder, the file-reading code and the streams.

The readers must keep exactly their present strictness. A date is exactly ten characters, with dashes at positions 4 and 7 and digits elsewhere. The year is at least 1, the month is from 1 to 12, and the day is from 1 to DaysInMonth. A moment is exactly sixteen characters: that same date, a space at position 10, a colon at 13, hour no more than 23 and minute no more than 59. So "2010-02-29", "24:00", "9:30", a trailing space, a "T" separator, seconds and a leading "+" all stay rejected. "0001-01-01" and "9999-12-31" stay accepted. I use a small digit-reading helper and a shared date-parts check so the date and moment readers can't drift apart.

The command's tests currently live in the agenda test file, together with a fixture that writes the mixed event store to a temporary folder. Once the runner leaves the library, those tests belong with the command. These are the reading checks, the whole-command runs, the bad-argument cases, the damaged-file cases, the Cyrillic folder case and the unwritable-output case. The agenda file keeps only the line tests. Both test files need the same mixed store, with its alerts, ranges, the shift ending before the morning, daily, weekly and weekday repeats, a completed repeat and the not-yet-begun repair. So I move it into a shared test-support header instead of copying it.

Other code also has to change. The entry point under tools that currently calls RunDayloomCli needs a look, since it must dispatch agenda and reminders like the other verbs. The help text for those two verbs has to come from the common help printer. Any other user of the old declarations in the day-list header needs checking.

The moved tests should pin the visible behaviour unchanged. That means the same exit codes, and nothing written to the output on failure. The Russian messages must stay the same: "не указана команда", "неизвестный параметр", "указан дважды", "только к команде agenda", "неверная дата", "неверный момент", "нет файла событий", "повреждён", "не читается" and "не удалось вывести". Escape characters must still be shown escaped. --date must still default to the day of --now, and --now to the clock.